The layout fuzzer builds the whole report in memory first and only then hands the finished document to the PDF writer. That means it never exercises the path real print jobs use, where pages stream to the writer as layout produces them and bands are stored in encoded form. The fuzzer should drive that streaming path so its bugs get found.

Right now the fuzz entry point calls LayOutReport once with default LayoutOptions. It keeps the returned Document, and under FUZZ_LAYOUT_WRITES_PDF it passes that document to WritePdf aimed at /dev/null. So the writer only ever sees a completed document. The streaming handoff, and band storage when bands spill out of memory, never run. I want the fuzz build to take the same route a print job takes. I also want every band to go through the store's encoding, which I get by setting options.bandMemory to 0.

With the PDF writer enabled, I'll build an ExportJob from FindExportDevice("pdf") and give it a callback. The callback receives a PageSink, sets options.pages, and runs the layout itself. I rewind the records with First() inside the callback in case the job calls it more than once. Probably it runs just once, but the rewind keeps it correct either way. The header include moves from devices.h to export_job.h. When the writer is off, the document is simply discarded. Exceptions are still caught by the existing handler. A useful regression check is to confirm the fuzzer still runs cleanly on its seed corpus with zero band memory.